The formatting of this source file, and of several others in the runtime library, does not match the project's formatter settings. Includes are out of order. Line wrapping is inconsistent: some lines run past the column limit while others are broken well short of it. Switch statements mix stacked case labels with one-line cases. As a result, running the formatter produces unrelated churn, and real edits get buried in whitespace noise. Bring the code in line with the formatter so that a fresh formatting run leaves it untouched. Behaviour must stay exactly as it is.

The file compiles and works, but its layout follows no single rule. The standard includes are almost alphabetical, yet charconv sits before cfloat. The std::to_chars call in ToDecimal runs past the column limit on one line. Format, TryTextToDouble and the long else-if condition in TryTextToDouble are wrapped earlier than they need to be. In the TFormatter switch, the E, F, G and N cases put a short return on its own line. In Analyse and Render, pairs such as the two quote characters, '0' with '#', and 'E' with 'e' share one line as case labels. The formatter treats each of these differently, so every run rewrites them.

This is not a logic bug. Hand-formatted code has drifted from the configured style, and the fix is to apply the formatter's output as written. I could adjust only the worst lines by hand. That would leave the tree in a state the tool still wants to change, and the next contributor to run it would pick up the noise. Formatting everything now means later changes show only their real content.

The rules I see being applied are these. Includes are sorted within each block. Statements are joined or split against one column limit. A short case body stays on the label's line. Stacked case labels each get their own line. A short if with no else collapses onto one line, while an if/else chain is broken into separate lines. Tables and lambda arguments are aligned by the tool. Here that means the E/F/G/N returns and the default: Invalid() join their labels. MinDigits's long one-line if splits its body onto a second line. The to_chars call wraps its last argument under the opening parenthesis.

The edge cases are about keeping meaning identical. Splitting case u'"': case u'\'': onto two lines keeps the fall-through: the first label has no body, so both still reach quote = c. The same holds for '0'/'#' and 'E'/'e'. Reordering charconv and cfloat is harmless, because neither depends on the other. In another file the formatter moves sys/time.h ahead of cmath and ctime; that order should not matter, but I will still confirm the build is clean. Folding default: Invalid(); onto one line changes nothing about control flow. Whether any compiler warning about the path after Invalid() changes still needs a check, and I expect it will not.

The same pass also has to cover the other files that drift from the style, so the tree is consistent. The header declaring TryTextToDouble must match the joined single-line definition. The script import code has one-line if/else pairs to break up, and a Property call with two lambdas to re-layout. The date formatting code has its month and day name tables and its picture switch to tidy. The variant code has its VarTypeAsText name table. None of these should change a token other than whitespace and line breaks.

For verification, the existing tests should pass unchanged, since nothing semantic moves. The useful new check is idempotence: running the formatter over these files again must produce no edits. If the project has a formatting check in its build or CI, it belongs there so this drift cannot creep back. I will also skim the compiler diagnostics to make sure the layout changes introduce no new warnings.